Saving a mailbox with several reading threads is slower than it should be. Every time a reading thread queues a message, the save's thread is woken. That switch of threads costs more than writing the message itself. Also, every reading thread hands freed malloc memory back to the system as it finishes, and each of these passes makes thousands of system calls that disturb the other cores while they are still working. The save should produce exactly the same output with far fewer wake-ups and only one memory hand-back before it goes on.

Today all coordination in folder_readers runs through one condition variable, m_changed. Every push notifies all waiters after queuing an entry, and so does every pop in begin and next. A reading thread that queues one message therefore wakes the save's thread and every other reading thread. Most of them find nothing to do and sleep again. The save's thread is woken once per message, and each wake is a context switch that costs more than writing the message. Separately, close_when_done calls trim_malloc_arenas on every reading thread. malloc_trim walks every arena and makes a system call for each free run of pages, and each of those flushes the page tables of other cores while threads are still running. Doing that once per reader is wasted work.

I'll split m_changed into two condition variables with distinct roles. The save's thread waits on m_ready in front for a queue to fill. Reading threads wait on m_room for queue space in push, for a borrowed message to be let go in read_walk, and for the close condition in close_when_done. begin and next free space or release the current message, so they notify m_room with notify_all, because any reader may be waiting. Readers notify m_ready with notify_one, since only the save's thread waits there.

push gets a wake flag so a reader signals the save's thread only when it matters. The flag is set for the folder-begun entry, for the walked entry that closes a walk, and for any entry that borrows the reader's file, since the reader then blocks until released. It is also set for the last message of each run of run_length places. To know that, the mine lambda in read_walk records the place it was asked about, and run_ends checks whether that place is the last in its run. Lost entries use the same run-end test. I considered simply batching by count, but the save's thread consumes runs in order by owner, so waking at run boundaries matches what it is waiting for.

The main risk is a lost wake-up, where the save's thread sleeps on a reader's queue that holds entries nobody signalled. A partial run at the end of a walk is covered by the walked entry, which always wakes. A full queue is the other case: if push finds no room, it first calls notify_one on m_ready and then waits on m_room. Otherwise both sides could sleep, the reader waiting for space and the save's thread waiting for a wake. The destructor must notify both condition variables after setting m_closing so every waiter sees it.

For the trim, an atomic m_closed counter is incremented after each source_file_close. The thread whose increment reaches m_readers.size() calls trim_malloc_arenas. This relies on every reader passing through close_when_done, including after a Stop. That appears true since run ends there, but it still needs a check. The header changes to match: push's new signature and comment, the two condition variables replacing m_changed with an explanation of the wake policy, and the new counter.

Tests should show the saved output is identical across reader counts and folder sizes. That includes folders with fewer messages than a run, exactly a run, and one more than a run, plus empty folders and lost messages at run ends. They should also cover a queue_limit small enough to force the room wait, a Stop mid-walk and a Stop while a message is borrowed, both without hanging, and that the trim runs once per save.